The command-line `check` command prints a project's design findings either one per line or as JSON. An assistant that drafts projects needs the check in the same shape the online service keeps for a revision, as a report of diagnostics and dead lines. `check` should accept `--report` for that, as an alternative to `--json`.

The commands table describes `check` as taking FILE, an optional `--json` and `--lang`. It prints one finding per line and exits 1 when any finding is an error. Elsewhere the service is gaining a stored check report per project, and the wasm side gains `draftCheckReport`, which returns {ok, report: {diagnostics, dead_lines}}. The CLI has no way to produce that report, so an assistant working from the command line cannot see what the client will show. I'll add `--report` as a mode that excludes `--json`, and write the usage as `[--json | --report]`, the same way `calc` writes `[--json | --csv]`.

The table entry only updates the help text. The flag parsing itself lives in `runCheck` and still needs a look. It should use the same report builder as the wasm binding so the two outputs cannot drift apart. Giving both flags should probably be refused. Tests should pin the report's shape and confirm that the exit code still follows the presence of errors.